When the SIP stack refuses to add an account, for example because of a port out of range, the start request should fail at once with the stack's own error text. It should not be left waiting for a registration that will never come. The entered credentials should be kept, so that the next start tries to add the account again.

The stack's account add now checks the id, registrar and proxy URIs, and it can return an error such as STACK_EINVALIDPORT. When a start brings a changed port, the engine first drops the old account and answers "vervangen door een nieuwe aanmelding". Then it adds the new account. If that add fails, the engine probably does not handle it cleanly today. It may keep start_pending set, or leave a stale acc_id, or give no useful text. That leaves the caller hanging. I want the refusal to become a failure answer for the same start, carrying the text from stack_strerror, so the user sees what the stack objected to. In the failure case, acc_id goes back to -1 and start_pending to 0.

I will not clear the stored settings on refusal. The port stays at its new value and reg_wanted stays at 1, so a later start simply calls acc_add again. This keeps the retry path identical to a first start. The test needs to pin down these points: the two answers in order, the reset account state, the kept credentials, and a third acc_add call on the next start. Once the fake stack stops failing, that call should succeed with a valid acc_id and a pending start.